The commission command's interactive prompts and its closing summary are hard-coded Chinese. They cover plugging in the next factory-default module, the model prompt, the name prompt, the retry/skip/quit choice, and the count of modules commissioned. Elsewhere the tool is moving user-facing text into a shared translatable catalogue, so that the console and window can be shown in another language. Until these CLI strings go through the same route, an operator running commissioning in another language still gets Chinese prompts mid-session. The Chinese wording should stay the default, and the flow and exit codes should not change.

RunCommissionCommand builds its operator-facing text from literal Chinese strings passed to Ask and written to out. In interactive mode there are four prompts: insert the next factory-default module (station 1, 9600 N,8,1), which will become the given station; the model prompt; the name prompt with DefaultModuleName(station) as the default; and the r/s/q recovery prompt. The final summary is the count followed by "个模块已调试。". The other subsystems are being moved onto Tr(context, text) from console/texts.h, with the Chinese source string as the key. Commissioning, journal, models and tools each get their own context. These prompts are the CLI's share of that work.

I'll include console/texts.h and wrap each literal in Tr with the context "cli". Where a prompt contains a number or a generated name, I split it around the inserted value and translate each piece separately. I keep the same concatenation order, which matches how the commissioning and tools code is being handled. A single format string with placeholders would suit translators better. But nothing shown here suggests Tr takes substitution arguments, so I stay with the fragment style the neighbouring code uses. The summary fragment keeps its trailing newline inside the translated text, as the tools EndNote strings do.

Some things must stay as they are. The err messages are English diagnostics and not part of the catalogue. The answer comparisons against "q", "r" and "s" stay literal, because they are protocol, not display text. A translation could change how the prompt describes those keys, but the parser still expects those letters, so translators need to be told to keep them. The retry loop, the StopRequested check and the exit-code rule are untouched: if a count was requested and fewer modules were done, the command returns kExitErrorBox.

For tests, I'd pin down that with the default language the prompts and summary come out byte-for-byte as before, fragments joined around the station number and default name. A fed-in "q" must still end the run, and a short run must still return kExitErrorBox. Ideally the catalogue-extraction check also confirms that the new "cli" entries are collected.